When a grid is exported to Excel, the amount columns do not arrive as numbers the spreadsheet can sum. The titled export turns every cell into text. A data grid exports its raw field values, so a sum shown as "50,000" or an empty zero arrives unformatted, or not as the grid shows it. Amount columns should come out as real numbers that look exactly like the grid's text: the same grouping and decimals, and blank where the grid shows no zero. Codes and dates stay text. The titled export should also always size its columns to fit their contents.

Today writeTitledWorkbook sends every cell through writeCell with numbersAsText set to true, under a "@" text format. So the amounts in a titled export are strings, and Excel cannot sum them. writePlainWorkbook keeps a QVariant's numeric type. But sheetFromModel takes EditRole values for a data grid, and the string grids produce only display text. Neither path writes an amount as a number that still looks like what the user saw. Column widths are fitted only when fitWidths is true, so the string-grid export is never sized.

The caller is the only one who knows which columns are amounts. I can't guess it from the text, because member numbers and codes look like digits too. So I give SheetTable a list of amount columns and pass it down from the export entry points. Those parameters default to empty, so existing callers keep their behaviour. In amount columns I want the text the grid shows, not the EditRole value. Only the shown text tells me the grouping, how many decimals there are, and whether zero appears. So sheetFromModel reads DisplayRole for those columns, even in a data grid.

The core piece is sheetNumber, which parses the shown text and returns a value plus an Excel format that reproduces the text. The parser accepts an optional minus sign, then a whole part that is either comma-grouped in threes or plain digits, then an optional fraction. The format is decided as follows. A whole part with commas, or of three digits or fewer, gets "#,##0". Four or more digits without commas means the grid does not group, so the format is "0". An empty whole part, as in ".50", becomes "#,###" so no leading zero appears. The decimal places are copied from the fraction. A whole part with a leading zero, like "0012", is treated as a code and rejected. When the column never shows zero, I append ";-fmt;" so an empty third section renders zero as nothing. Whether zero is shown is a per-column fact, so I scan the column once for any cell that parses to zero.

Anything in an amount column that does not parse stays text, for example a caption like "합계". An empty cell there becomes a blank, not an empty string. I build the value by concatenating sign, digits, "." and the fraction plus a trailing "0". That avoids locale issues and handles an empty fraction.

Both writers then share one writeRows routine. The titled layout passes allText, so non-amount cells stay trimmed text. The plain layout keeps numeric types for the other cells. Number formats are cached per code, because libxlsxwriter formats belong to the workbook and should not be created per cell. They carry the thin border, so amount cells look like their neighbours. The fitWidths flag goes away, and every column becomes as wide as its widest heading or cell, with at least 8. The title in row 1 is left out of the widths and may run over. writeCell is no longer needed.

Tests should pin down sheetNumber's table of cases: "50,000" with and without zero shown, "0", negatives, ten digits, one and two decimals, ".50", ungrouped long numbers, leading zeros, and text that is not an amount. A round trip read back with openpyxl should check that a data-grid export writes amounts as numbers with the expected number_format, that text columns stay text, and that column widths are set.